Start-up of the quote window does more font work than it needs to. Several of the form's Windows face names stand in for the same installed faces, yet Qt treats each name as a separate font: it looks each one up, matches it against fallbacks and loads it again. Each installed face should be looked up and loaded once, with no change in how controls look.

Today installFaceSubstitutes walks kFaceSubstitutes and registers each Windows face name, such as "@DotumChe", with QFont::insertSubstitutions. formFont then builds a QFont from the Windows name alone. Qt resolves that name through the substitution table, so every distinct Windows name becomes its own font to Qt, even where two rows list the same installed faces. Each name is then resolved, matched and loaded separately. The fix is for formFont to ask for the installed faces directly, passing them to setFamilies in best-first order. The global substitution table is then unused, so I will drop installFaceSubstitutes from the header and the source. Its callers need a look, because they will probably stop compiling until the call is removed.

The lookup needs a small helper, substitutesOf, that returns the matching row. An empty face already falls back to kDefaultFaceName. I return the first row as a last resort and keep the @DotumChe special case, which still compares the Windows name. A test should check that formFont gives the expected families list for a known face and for an empty one, and keeps pixel size and weight.